Index updates that split B-tree nodes do more disk writes than needed. Each new node or tag-header block is first written to disk as zeros and then written again with its real contents. Each tag's insert also writes the file header itself, so a record that changes several tags rewrites the header once per tag. I want each new block written exactly once and the header written once per change, however many tags take part. Another program that has the file open shared must still find it whole after every change: a page counter that matches the file length, and every entry in place.

Today `MdxFile::appendBlock` takes a block, writes it at `endPage_`, advances `endPage_` by `kBlockBytes / kPageBytes` and marks the page counter dirty through `setPageCounter`. Every caller passes a zero-filled vector of `kBlockBytes` and then calls `writeNode` or `writeHeader` on the same page. That means two writes per block. This happens in the leaf and inner-node loops of `addTag`, for the tag header there, and twice in `MdxTag::split` (the fresh sibling and a new root). On top of that, `MdxTag::insert` ends with `file_.flush()`. So a record whose key goes into several tags writes the header once per tag, even when only the last write matters.

My plan is to turn the append into a claim that only hands out the page number and advances the counter, and leave the write to the caller. The caller writes the node's real contents once, and that write is what extends the file. I could instead keep passing a block in, but the node would have to be serialized before its page is known. Since the node carries `page`, claiming first and writing through the existing `writeNode`/`writeHeader` path is simpler. For the header, I'll drop the flush from `insert` and rely on `headerDirty_`. The code that drives a record change across all tags then flushes once at the end. I still need to check each caller of `insert` and make sure it flushes after the last tag. Otherwise the counter would stay stale on disk.

There are edge cases. A claimed page must really be written as a full block. If it isn't, the file ends short of what the counter says, so I have to confirm `writeNode` and `writeHeader` write all `kBlockBytes`. If the write after a claim throws, `endPage_` has already moved, which matters most on the `insert` path that already catches, drops the cached leaf and rethrows. That case deserves a look so that a later flush does not record a counter past the real end. A split at level 0 claims two blocks, and both must be written before the flush.

The test should open a built file with `DenyNone` and insert into one or more tags, flushing after each change. After each flush it checks that the file length is a multiple of 1024 and that the counter in bytes 32 to 34, times 512, equals the length. At the end a second handle reads every tag's entries and checks the count and sort order. The cases should cover a leaf splitting under a parent, the root leaf splitting, two tags splitting in one change, and enough inserts to grow a new root.